The comments above the built-in and opcode handlers label each one with a bare numeric slot such as "Main 80" or "Ext 35". These numbers tell a reader nothing about which script-level operation the handler implements. The header comments should name the operation instead, so the code is easier to read and search.

In this file, the comments on bi_call_key, bi_call_event and bi_keyin begin with "Main 80", "Ext 35" and "Main 79". The rest of each comment describes the arguments and behaviour. To understand the numeric prefix, a reader has to look up the dispatch table. The same convention runs through the other built-in files: file_match, edit, save, text_col, sort, the event-name helpers, the VM op handlers, colour handling and module loading. So I am relabelling the whole set together rather than this file alone.

I will replace each number with the operation's name, which for these three is the function name without its bi_ prefix: call_key, call_event, keyin. I will keep the argument and option descriptions word for word. This is a comment-only edit, so behaviour does not change and no test applies. A build should still pass. One thing still needs a look: any documentation or tooling that cross-references these numeric labels in comments.